Reading a large file into a buffer and running ":g/pattern/d" over many lines are slow. Every line goes into the line store through a separate single-line insert, and every marked line is deleted by a separate ex command. Within a data block, the following text and index entries are shifted again for each line. I want lines inserted in batches and runs of adjacent marked lines deleted together. The buffer, data blocks, swap-file pages and registers must end up exactly as they do with line-by-line work, so recovery and undo behave the same.

Today ml_insert_line hands each line to insert_into_locked. When the insertion point lies inside the locked block, every later line's text and index entry moves for each new line, so filling a block costs far more than it should. On the ":global" side, global_execute calls ml_take_marked one line at a time, sets the cursor there, and runs the command through ex_execute_lines, which is heavy for a plain "d".

For insertion, I want a run version that works only inside the locked block. It first counts how many of the given lines fit, each needing its length plus two bytes for the index entry out of h->free. It then moves the following text down and their index entries up once, by the total, and lays the new lines in one after another. Afterwards text_start, free, line_count, locked_uncounted, locked_last_line, line_count and the flags (LS_BLOCK_CHANGED, plus LS_BLOCK_NEEDS_PLACE unless for_reading) must match what per-line inserts would leave. When nothing fits, ml_insert_lines falls back to ml_insert_line for that one line, which starts the next block the usual way. I don't write a separate block builder, because reusing the one-line path for splits keeps the block boundaries identical by construction.

The run version must decline, returning 0, in several cases: no locked block, lnum outside it, a cached line pending, or first_marked_hint beyond lnum. The last is probably because marks past the insertion point need the one-line path's bookkeeping. It must also stop at a length of zero or less, and at text that points into the block itself, since the memmove would shift it underneath me. Callers pass text ended by a newline rather than a NUL, so I copy len-1 bytes and write the NUL myself. Most lines are short, so I copy them with a few overlapping fixed-size moves instead of a memcpy call per line. That copy must handle lengths of 0 through 3 and exact multiples of 16.

For deletion, ml_take_marked_run takes the first line with ml_take_marked. It then walks forward through blocks via ml_find_block, clearing DATA_MARKED while the bits stay set, up to max. It sets LS_BLOCK_CHANGED and leaves first_marked_hint just past the run. In the ":global" command, only the exact command "d" with no register goes this way, and only when some line stays unmarked, since deleting a buffer's last line is a different change. Runs are capped at UNDO_MAX_LINES. Each run still clears last_key_typed and error_shown and calls break_check_counted, and quit_retry_count is lowered by the number of lines, as per-line command runs would.

Besides this file, the header needs declarations for both new functions. The ":global" code needs the run-deleting path, and opr_delete_line_run in the operators still needs a look, to confirm it leaves what repeated ":delete" would, numbered registers included. The file reader should probably switch to ml_insert_lines.

The test should insert the same lines both ways and compare the preserved swap images: lines, depth, block sizes, free bytes, recorded first lines and pages_in_file. The input should use random lengths including empty lines and lines larger than a block, random batch sizes, and newline-ended text. It should cover a file read into a new buffer, appending after the last line, and inserting in the middle.